Loading a large IR library file is slower than it should be. Most of such a file is data lines of durations, blank-separated decimal numbers, and every number is read one digit at a time, so the time goes into the per-digit loop and its guess at where each number ends. Data lines should be read noticeably faster. The values, the limits on each duration and the errors reported must stay exactly as they are now, including at line ends, with long numbers and with words that are not numbers.

Today each duration goes through `Take_Digits`, which walks the word one byte at a time and stops at the first non-digit. Durations are short, usually three or four digits followed by a blank. The loop therefore runs only a few times per number, and its exit branch lands at a different place each time. That mispredicted exit, repeated for every number in a file, is probably where the time goes.

My plan is to load eight bytes from `pos` into one little-endian word and test all of them at once. A byte is a digit when its high nibble is 3 both as it is and after adding 6. The number of digits at the front comes from `countr_zero` of the non-digit mask. For one to seven digits, I shift them to the top bytes and combine them pairwise with multiplies, which gives the value in a single step. A wider `from_chars` call or an unrolled loop would still need a branch per digit, so I prefer this. The helper refuses to work when fewer than eight bytes remain, when `pos` is past the end, or on a big-endian target, and reports 0 in those cases. When all eight bytes are digits it reports 8 with no value. In every one of those cases the caller falls back to the digit loop, so it still handles line ends and long numbers as before. The data-line reader in the format code then uses the helper first and the loop otherwise.

Several edge cases need care. ':' and '/' sit right beside the digit range. A high byte such as 0xFA carries out of its byte when 6 is added. The comment in the helper argues that such a carry only disturbs bytes after the first non-digit, and a test should confirm that. Leading zeros, a lone zero and a value starting at a nonzero `pos` should come out right too.

The test should pin two things. First, a table of fixed rows: each row checks the count, and for one to seven digits it checks that `Take_Digits` gives the same value and advances `pos` by the same amount. Second, a seeded random sweep over strings of eight to ten bytes. These are mostly digits, mixed with blanks, NUL, 0x7F, 0x80, 0xFA, 0xFF and the bytes on either side of the digits. Each string is compared against `Take_Digits`, capped at eight digits, probably through its last argument. The counts must match always, and the values must match whenever fewer than eight digits were found.